The MicroPDF417 pass thresholds the grey picture into dark and light on its own, even though the rMQR pass that runs just before it in the search already does the same work on the same picture. That doubles the cost on every picture, including ones with no code. The search should produce that binary picture once and share it.

Today ReadMicroPdf417 takes only the grey image. After its format and size checks it builds a micropdf417::BinaryPicture from the grey image and hands it to FindAddressColumns. The search's MicroPdf417 step calls it with p.grey(), so the thresholding happens again after the rMQR step has already done it. I will add an overload that accepts a ready BinaryPicture alongside the grey image, which it still needs for reading rows and for the inverted copy. The one-argument form stays for callers such as the bench's rate loop: it clears whiteOnBlack, returns nothing unless the image is Grayscale8, and otherwise builds the picture and forwards. I put the format check before the construction so an image of another format is never thresholded.

The new overload must reject a picture whose width or height differs from the grey image's, because the columns are found on one and read on the other. That mismatch should return no codes, and a test should pin it down. The header has to include BinaryPicture.h and document the overload. The micropdf417 locator header should take BinaryPicture from that shared header too, not from the rMQR namespace. SearchPicture gets a lazily built binary() that the Rmqr and MicroPdf417 steps share. The bench's cost measurement should build the binary picture outside the timed part, since the search pays for it once.